The TOML guard that flags input the parser cannot report properly misses some cases. A bare value that runs straight into quotes, such as `3p'…'` or `2x"…"` inside an array, hides the troublesome character from the guard. A `}` where an array expects its next value after a comment line also goes unflagged. Both should be caught, each with the right line. Valid documents with dates, inline tables and commented arrays must still pass untouched.

findParserHazard walks the text and tracks whether each character sits in a string, a comment or bare text. It flags the spots where the parser would misreport, each with a line and a message. As I read it, the guard treats any quote that follows a bare token as the start of a string. So a problem character between those quotes counts as quoted and is skipped. The parser behaves differently: it reads ahead over the whole bare value, quotes included, before it decides the value's type. The character therefore reaches the parser outside any real string. The guard needs to mirror that. Once a value starts bare, it runs to a delimiter, and a quote inside it opens nothing.

I prefer this to flagging every quote that follows a letter or digit. That would reject valid input and drift further from what the parser does. The edge cases that need care are a date-time with a space before the time, and a comment right after such a value. The comment must still count as a comment. Inline tables and arrays also contain quoted strings and trailing comments that must stay legal.

In the separate array case, a comment line sits between the comma and a stray `}`. The guard has to keep the expectation of a value alive across that comment and report "expects a value" on line 3, where the brace is.

The tests should pin the exact line and message for all three new hazards. One combined valid document should also pass: a date-time followed by a commented problem character, an inline table with quoted and literal strings, and a multi-line array with comments and an inline table.